When SCSI Setup lists no device and the user clicks OK, the manager quietly gives up as if the user had cancelled. The terminal instead says that no SCSI device was found and asks again for the way in. Both should behave like the terminal, so users learn why nothing happened.

Today each front end runs CScsiSetupDlg on its own. The terminal's ConnectScsi shows the "No SCSI device was found." box when GetDeviceName() is empty and returns Outcome::kNoDevice, and its loop then asks for the way in again. The manager's AskScsi folds an empty name and Cancel into one false, so the case looks like a cancel. I want a single free function here, ChooseScsiDevice, that takes the ConnectionVariant and returns a three-way WayIn. Cancel gives kCancelled. OK with no device shows the box and gives kNoDevice. A choice fills device_name and device_text from the chosen entry and gives kChosen.

The function is not a CWnd member, so it calls the plain MessageBox with a null owner, and I probably need the Win32 UI header for that. Both frames then call it. The manager's AskScsi returns the WayIn and only stores m_target and m_subsystem on kChosen. Both ConnectSubsystem way-in selections can then move into one shared asker that repeats on kNoDevice. A test should pin down all three outcomes. The box must appear only for kNoDevice, and the whole device name must be kept, so PhysicalDrive10 stays PhysicalDrive10.